The XML reader that builds our compact node tree has two weaknesses with unusual input. Element and attribute names are interned in a hash table whose hash is the same in every process, so a document can be written whose names all collide, and interning then slows to a crawl. Nodes, attributes and character offsets are also stored as 32-bit values, so a large enough document silently wraps them and yields a corrupt tree. Parsing should stay fast whatever names a document uses, and a document too large for 32-bit offsets should be rejected.

Today the name table is an open-addressing array of quint32 slots holding indices into m_names. Both lookup-and-insert and grow() pick the starting slot with plain qHash(name), which is identical in every run. Anyone who knows that function can build a set of names that all start at the same slot, so each insert walks the whole cluster of names already stored. Elsewhere, add() casts m_data.nodes.size() to quint32, the element branch casts m_data.attributes.size() for firstAttribute, and store() casts m_data.chars.size() and text.size() into a Span. None of these casts is checked, and kNone doubles as the "no entry" sentinel, so an index that reaches it is wrong in two ways.

For the hash, I keep the custom table and seed it with QHashSeed::globalSeed(). That seed is fixed for the life of the process but cannot be predicted from outside it. I put the seeded call in one private static hash() helper and use it in both the insert loop and grow(). If the two ever disagreed, rehashing would put names in slots that lookups never probe. Moving to QHash would also fix this, but the compact slot array is there on purpose.

For the size limits, each site needs its own handling. In add(), I refuse once the node count reaches kNone - 1, so no real index can ever equal the sentinel. I also record a m_tooLarge flag, because only the element branch looks at the return value, and I widen its comment to cover the "too many" case. Attributes are checked before any are appended: if the running total plus this element's attributes would reach kNone, parsing fails at once. store() returns a Span and has no clean way to abort, so on overflow it sets the flag and returns an empty Span. After that it stops appending, so the buffer does not keep growing. A null text still maps to Span{kNone, 0}. The final result also checks !m_tooLarge, so a truncated tree is never reported as a success.

A test should check that names are still interned to the same index after the table grows several times, with many distinct names and repeats, since that is where a mismatch between the two hash paths would show. Hitting the 32-bit limits for real needs gigabytes of input, so the overflow paths probably need the limit to be lowered for testing, or they need to be reviewed by hand.